After printing, moving the pointer over the plate on screen marks the wrong project or none at all. Printing draws the plate at the report picture's size, and the strip positions left behind no longer match the screen. Hovering and clicking should always follow the strips the screen actually shows, whatever was drawn last.

Today each project in FProjects carries its own Rect and Selected flag, and drawing the plate writes those rectangles into the projects. sDrawMouseMove tests the pointer with strictlyInside against whatever Rect the last drawing stored. Printing draws the plate on the report picture's canvas, so afterwards the rectangles are in the picture's coordinates and hit-testing on the screen is off. The flaw is that layout is kept as state shared by every canvas. Re-painting the screen before each test would only hide it. I will compute the layout on demand: screenPlate() lays out the plate for sDraw's size. The hover state moves out of the projects into a hoveredStrips member on the window, which the plate drawing reads.

A recalculation rebuilds the list, so RecalcPortfolio has to clear hoveredStrips first, or stale indices would point at the wrong projects. markedProjectId must check that the last hovered index is still within the list size. The click and delete handlers then read hoveredStrips. The window header needs the plate geometry include. One test should print, then move the pointer to the middle of the first strip on the screen's plate, and expect that strip to be the one hovered. The report tests should compute their rectangles from the picture's size rather than read them off the projects.